A span program that never ends can still stall a frame far longer than drawing its pixels would. Today each draw gets its own allowance of interpreted words, sized from the bounding box of the primitive's vertices within the scissor. A thin or diagonal polygon is charged for pixels it never covers, and the allowance starts afresh on every draw. A frame of many large draws can therefore spend an enormous amount of work in a runaway program. The cost of a runaway program should be bounded per frame, in proportion to the pixels its spans actually cover.

At present ready() resets m_drawLeft to kDrawWordsBase and clears m_program. The draw's allowance grows from reach(), which takes the min and max screen x and y over the polygon's vertices, clips the box to the block's scissor and multiplies the two sides, each clamped to kDrawSideLimit. That charges for the whole bounding box, not the covered area. It also resets on every draw, so the total over a frame scales with the draw count. The per-draw model is the cause. Tightening the box or lowering kDrawWordsPerPixel would not fix it.

Instead I grant words per span, just before callSpan. Each span gets kSpanWordsPerSpan plus kSpanWordsPerPixel for every pixel it covers inside the scissor. All of this sits on top of a frame-wide allowance, kSpanFrameWords, whose handling probably lives in the interpreter and still needs a look. The pixel count has to come from values the span cannot tamper with. A span may rewrite the edge records, so Edge keeps its own x and dx, copied at setupEdge. I also snapshot the scissor into m_scissor, in takeScissor at construction and in ready(), rather than reading the block live. I expect the per-row stepping of Edge::x to be added alongside. A row outside the snapshot's y range, or one whose clipped x1 is not greater than x0, is granted zero pixels but still gets the per-span words. m_program now comes from m_given, set through useProgram by whoever decodes the bound code, instead of being cleared. So reach(), kDrawWordsBase and the per-draw constants go away, and the file header stops mentioning the allowance.

The test should fix the arithmetic on a 40 x 30 quad. Each of its 30 rows is granted 256 + 40 * 256 = 10496 words on top of the frame's 65536. A countdown program of 20003 words a row should return 6 times, and one of 15003 words 14 times, before the draw ends and the program is set aside.